When the kbconf command line cannot work out where the owner lock lives, the reason is thrown away without a trace, which leaves nothing to debug "keyboard not reachable" failures with. The reason should appear under --verbose diagnostics, and standard output must stay clean so scripts can still parse it.

Today runCommandLine's opener calls OwnerLock::defaultPath("kbconf", problem) inline, as an argument to reachKeyboard. Whatever defaultPath writes into problem is never read, so if the path lookup fails, the user only sees the later failure from reachKeyboard with no hint of the cause. I want to keep the path in a local, check whether problem is non-empty, and log it through the existing kbDiagnostics category with qCDebug, which means including the diagnostics log header. I keep it in the diagnostics category rather than writing it to std::cerr. Probably reachKeyboard still reports its own failure through the ControlAnswer, and an extra stderr line would duplicate or muddy that.

Behaviour does not change otherwise. The same lockPath, reachRunningWindow and kOwnerPatience are passed as before, even when problem is set. I also add a comment on runCommand recording the rule for the streams: stdout carries only what the verb was asked for, failures go to stderr, and the account of how the command got there goes to diagnostics. A test should pin down that stdout gets nothing extra when the lock path has a problem.